The calendar tables struct asks for stricter alignment than some targets' allocators provide, so heap-allocated instances can end up misaligned. It should be allocatable normally on every target while its two large festival tables still start on word-aligned boundaries for fast copying.

Today `solarFestivals` and `weekdayFestivals` in `CalendarTables` are `alignas(std::max_align_t)`. That raises the alignment of the whole struct to whatever `max_align_t` is on the target, which can be larger than what a plain allocator returns. Instances created with ordinary allocation can then land on addresses that break the declared alignment. The comment's assumption that this matches "what operator new gives" does not hold everywhere. The tables only need aligned 8-byte words for the construction copies, so aligning to `std::uint64_t` keeps that benefit and stays within what every allocator of every target gives. I could drop the `alignas` entirely, but then the word-aligned copies are lost. I could also route every allocation through aligned allocation, but that is a wider change for no gain.

With `max_align_t` gone, `<cstddef>` probably has no other use in this header. I still need to check that nothing here, such as `size_t`, depends on it. The padding, and possibly `sizeof(CalendarTables)`, may shrink. Anything that relies on the struct's size or layout needs a look. A test should check that `alignof(CalendarTables)` is no more than 8. It should also check that the offsets of both tables are multiples of 8, and that a heap-allocated instance is correctly aligned and constructs its tables intact.